The matrix list only picks up sound files and SOFA sets. A directory of `.conf` files, the convolver's own script format that assembles a matrix from `/impulse/read` lines, cannot be listed, described or chosen. We want confs in the chooser and in the list, described by their real shape: inputs by outputs, response count, and taps per cell.

Confs declaring more inputs or outputs than the plug-in has should be skipped, and counted in the skipped-files log line. Channel names from `/input/name` and `/output/name` should appear in the matrix view's hover line.

When a conf breaks after it was listed, the status line should give the file, the line and the reason, and the matrix already loaded should keep playing.

Today describeMatrixFile knows two kinds of file: a sound file, whose header it reads, and a SOFA set, which it reads whole and describes as the Multi file it stands for. The directory chooser filters on wav, w64, caf and sofa. SkippedFiles counts only unreadable and too-short files. showMatrixInformation derives the per-cell length from the INS parameter. That is wrong for a conf: the conf declares its own input count, and that count can be smaller than INS.

The description should come from a MatrixConf read that checks the script and its files' headers without loading the audio. Outputs become channels and inputs times length becomes frames, so the Multi-file arithmetic still holds. The entry also carries matrixInputs, which the panel uses ahead of INS when one is set. The format text reads "conf: I x O cells, N responses".

The sample rate needs care. It should be the files' rate when they agree. A conf of unit impulses alone has no files, so it plays at the host's rate. That is why describeMatrixFile has to take the host rate.

A conf with more inputs or outputs than the plug-in has is neither unreadable nor too short. It gets its own tooLarge count and its own "larger than INS x OUTS" reason, so the log line stays truthful.

When loading fails, the generic "Multichannel format unsupported." helps no one. For a conf path, warnMatrixNotLoaded should pass on the convolver's lastReadError, which gives the file, the line and the reason. That string is captured by value into the posted lambda, because the warning is posted from a host thread.

Channel names need a new path to the view. MatrixSummary::describe takes optional name arrays, and an empty name falls back to the bare number. The view needs setChannelNames, and the editor probably calls it from matrixLoaded, which is why that function now takes the path.

The test should build a 4-channel ir4.wav of 2048 frames and a set of confs:
- reverb and other: 2x2 and valid; reverb also names input 1 and output 2.
- wide: declares 4 inputs.
- broken: uses an unknown command.

The test then checks that:
- Three files are listed, other and reverb among them, and the log reports one unreadable and one too large.
- Choosing reverb shows 2 channels, 4096 frames, a cell size of 2048, the "2 x 2 cells, 4 responses" format, and "Filter loaded.".
- The matrix view's hover line reads "out 2 (Right), in 1 (Left): peak" on a named cell and plain numbers on an unnamed one.

Next, after audio has played, the test rewrites reverb to ask for channel 5 of the 4-channel file, switches to other, then back to reverb. The status line must read "reverb.conf:2: ir4.wav has 4 channels, channel 5 asked for". The last selected path must stay on other.conf, which shows the working matrix was kept.